When the clock jumps or the program wakes late and several minutes are caught up at once, every alarm that was missed pops up as if it were on time. The user cannot tell that an alarm is late, or by how much. Each fired alarm should carry the minute it actually fell due, so the pop-up can say how late it is. This should hold both for catch-up over a span of minutes and for edits to alarms.txt that are read in late.

Today CheckMinutesSince and CheckRecordsReadIn hand fire only an index. FireEachOnce calls fire(i) even though each DueAlarm it walks already knows its minute, so that information is dropped right before it would be useful. There is a second gap. When only one minute has passed, CheckMinutesSince skips DueFinder and calls RunDuePass, which has its own fire path. I would rather not thread a minute through that path as well. Instead I route the one-minute case through the same DueFinder. Walk runs only when more than one minute has passed; then Examine and FireEachOnce run in every case. That gives a single firing path, and it also takes the snapshot copy that guards against nested ticks overwriting the live snapshot. I still need to check that Examine alone matches what RunDuePass did, including one-off removal and table order.

The callback type changes to FireDue, which takes an index and a minute and is declared in pass_step.h. I include that header here. Every caller that passes a lambda needs updating, and RunDuePass's other users probably need a look. Tests should pin down that a multi-minute gap reports each alarm's first due minute, not the tick's minute, and that the single-minute case reports the current minute. They should also cover alarms read in late and confirm that one-off alarms are still removed after firing.